Computing hoard statistics over a large count spends noticeable time on the single calling thread outside the parallel part. Before the workers start, both per-hoard value arrays are zero-filled on that one thread, though the workers overwrite every slot anyway. After the workers finish, the treasure spread and the total spread are worked out one after the other, though each only reads and reorders its own values. I want the serial share of a run cut down so the whole thing scales better with threads. Results must stay exactly the same, and single-threaded runs must keep working.

Right now ComputeStats allocates two `std::vector<worth::Copper>` of size `count` for treasure and total. Value-initialising those vectors zero-fills every element on the calling thread. The jthread workers then run ComputeRange over their disjoint ranges and write each hoard's values at its index, so every zero is thrown away. For big counts that fill is a real slice of the run on one core. It also means the calling thread touches the pages first, when the workers would be the better first touchers. After the join, SpreadOf runs on treasure and then on total. It reorders its argument and does selection to find the ranks, so the two calls work on separate buffers and share only the read-only `exchange` and the sums.

For the first problem I'll allocate with `std::make_unique_for_overwrite<worth::Copper[]>(count)`. That gives default-initialised, not zeroed, storage. I'll wrap each buffer in a `std::span`. A vector with reserve wouldn't let workers write by index, and resize zero-fills again. A custom allocator that skips construction is more machinery than this needs. Because of the span, ComputeRange and SpreadOf take `std::span<worth::Copper>` instead of vector references. Their bodies use `size()` and indexing, so they should work unchanged, though I'll check that nothing in them calls vector-only members. The one thing to hold on to is that the workers' ranges must cover `[0, count)` exactly, so no slot is read uninitialised. That comes from the existing range split, which I'm not touching, but it's now a firm requirement rather than a harmless gap.

For the second problem I'll run the total spread on its own jthread while the calling thread does the treasure spread, inside a scope so the join happens before `stats` is read further. When `threads` is 1 I run both inline, so a one-thread request doesn't spawn an extra thread. The lambda captures by reference and writes only `stats.total`. The main thread writes only `stats.treasure`, so there's no shared write. SpreadOf's ordering is deterministic per buffer, so doing the two spreads side by side shouldn't change the results.

Tests should check that stats are identical for a fixed request across thread counts, including 1 and more than `count`. They should cover a `count` of 1 and counts that don't divide evenly, to catch any range leaving a slot unwritten. Running under a sanitiser that flags uninitialised reads would help too.